Tabbing through a form currently stops on picture boxes, which show no sign of having the focus, so the user loses track of where the focus is. The Tab key should pass over such controls while a click still gives them the keys. Likewise, a control with TabStop off should still take the focus when clicked.

Right now inTabOrder() returns false when the kind's focusPolicy() is NoFocus, when TabStop is off, when the control is hidden or disabled, or when it lies wholly outside the form's client area. updateTabOrder() then applies either the kind's full policy or NoFocus, nothing in between. So TabStop off also strips click focus, and a kind like PictureBox, declared StrongFocus, gets tabbed to even though it draws no focus mark. The scroll bar has the same problem. I'll declare both as Qt::ClickFocus. Instead of a yes/no answer, I'll compute a policy: NoFocus for a NoFocus kind, a hidden or disabled control, or one off the visible area; otherwise the kind's policy, with TabFocus masked off when TabStop is false. I'll call that effectiveFocusPolicy() and declare it in the header.

inTabOrder() then reduces to checking the TabFocus bit, so ClickFocus kinds fall out of the tab order with no special case. updateTabOrder() applies effectiveFocusPolicy() directly. Tests should pin down four things. Tab skips a picture box and a scroll bar. Clicking one gives it the focus. A TabStop-off text box is skipped by Tab but focusable by click. A control scrolled fully out of view gets NoFocus. Other overrides of focusPolicy() may still need a look for the same issue.